When a picture is saved as an RGB file, its ICC profile is embedded whenever the header says RGB, even if the profile is corrupt or cannot be used for conversion. The broken profile then travels into the saved file. Only profiles that really describe RGB pixels should be written out. Dropping a broken one should give a short warning.

Today the only colour-management entry point in this header is convertCMYKBitmapToRGBA. The encoder decides whether to keep a profile by looking at its header bytes. The encoder test shows this already: a grey profile and one shorter than a header are dropped. Garbage bytes with "RGB " at offset 16, a header with a tag count of zero, or scrambled tags all pass that check. Only LittleCMS can tell these apart. So I'm declaring rgbProfileProblem, which returns an empty QString when the profile is usable and a short reason otherwise.

It parses the profile in a private cmsContext with a silent error handler, so libvips' error buffer stays clean. It rejects non-RGB data and link, abstract and named-colour classes, and it requires that a transform to sRGB can be built. It is callable from any thread.

The encoder needs to call it and print one warning line to stderr when it drops a profile. It stays quiet for the grey case. The test should check both that the profile is kept or dropped and whether the warning appears.